When the gaml2kov host or kovinfo is given a store it cannot make or use, the user gets no clear, early answer. Examples are GAML2KOV_HOME naming a plain file, HOME naming a folder that does not exist, or a store on a read-only file system. A system user whose home folder is missing only hears that no home is known. Every command of both programs should instead refuse before doing anything, name the store, give the system's reason, and point to GAML2KOV_HOME. A read-only store should stop only the commands that would change it, while reading commands go ahead.

Today the store location comes from known_home. It takes GAML2KOV_HOME, or else HOME with the store name joined on. Failing both, it falls back to password_home, which answers only when the password database gives an absolute path that exists and is a folder. A system user whose entry says "/nonexistent" therefore ends with no store at all. The host then prints "no home folder is known for this user (HOME is unset and the password database gives none)". That is misleading, because the database does give a home; it is just not there. The trust check in store_problem() also has no notion of what a command means to do with the store.

I want one story for every store that cannot serve. Locating the store becomes a separate step. I'll make it return the path together with the home folder it sits in, unless GAML2KOV_HOME names the store directly. The password database home is taken as written, existing or not. A second step then asks why that store cannot be used. If the path exists but is not a folder, the store "cannot be used" with ENOTDIR. If it is missing, it "cannot be made" from the folder above, with the errno from that folder. The home folder is never made, so a missing "/nonexistent" is reported rather than created. If it exists, faccessat with AT_EACCESS decides whether it can be "read" or "changed". An EACCES on the user's own store gets a chmod -R u+rwX remedy; every other case points to GAML2KOV_HOME. This keeps the old "no home known" line for the one case that is still true, an entry with no absolute home.

For the read-only case, store_problem needs to know whether the command will change the store. I'll give it a StoreUse argument, reading or changing, rather than have each command probe the store itself. Register and unregister are changing uses, and so is convert. Validate and kovinfo only read. A store on a read-only mount then refuses only the first three, with "cannot be changed, <store>: Read-only file system". The other two go ahead and exit 0 with an empty stderr. The existing Store tests that call store_problem() directly need the new argument, and store_problem_in_mount_namespace has to pass it through.

Edge cases: a HOME that names a missing folder must not be created as a side effect, and the refusal must come before any output, so convert's target must not appear either. GAML2KOV_HOME naming a file gives the file itself as the store, while a bad HOME gives "<home>/.gaml2kov" as the store and the home as the failing path. The line always reads "<program>: the store <store> <why>; set GAML2KOV_HOME to a folder of your own". kovinfo must say it under its own name.

In the host tests, the existing refusal case for user 65534 without HOME changes. It now expects the store under nobody's pw_dir to be unusable: "cannot be made", with that pw_dir and "No such file or directory". A new test runs every command of both programs under two situations, GAML2KOV_HOME naming a file and HOME naming a missing folder. Each must exit 1 with the exact line, and afterwards neither the convert target nor the missing folder may exist.

A second test gives the programs a mount namespace of their own via unshare -m. In it the store is bind-mounted on itself and remounted read-only, and the test skips when that capability is lacking. First, outside the namespace, I'll register the modules and convert once, so kovinfo has a file to read. Then I'll check that register, unregister and convert refuse with the read-only line, and that validate and kovinfo succeed silently.